Some screens still call the HTTP client by hand for endpoints whose body is a list. One is the parking address list. Another is the advance-fee balance. These calls get none of what the screen's request helper gives other calls: the one-request-per-kind guard, the loading HUD handling, the "网络错误" message on an empty reply, and dropping replies once the owner is gone. The helper only hands over a JSON object, so a list reply does not fit it. Screens need a way to send such requests through the helper and get back the JSON value as it came, still under the same screening rules for empty replies and failures.

Today `ScreenRequests::send` holds all the bookkeeping: the `isOut` check, the context owned by `m_owner`, the HUD, the `OnEmpty::Fail` test through `ISNull::isNilOfSender`, and the failure message. The success closure it passes to `start` takes a `QJsonObject`. So a caller that expects an array falls outside it. That is why the parking address page and the advance-fee view call `BaseHttpClient::get` directly and show the error themselves with `hud::hideLoadingWithErr`.

I don't want to copy that bookkeeping into a second entry point. Instead I'll move it into a private `begin` that works on `QJsonValue` and takes a `RawStart` closure. The object-typed `send` with `Start` then becomes a thin adapter: it wraps its `Start` so the answered value is passed on, and it converts to an object with `toObject()` before calling `reply`, as long as `reply` is set. A new `sendRaw` builds the signed URL from `request.path` and `request.type`, then switches on Post, Put, Delete and the default Get. Each branch forwards the body value to `begin` with nothing screened. That means a `{result, reason}` refusal reaches the caller as data; it is not said.

The empty check has to keep working on values. Whether `isNilOfSender` treats `[]` and `{}` as nil for a `QJsonValue` still needs a look. If it does, callers that expect an empty list set `onEmpty = Reply`, which the parking page will do. Both call sites move over to `sendRaw`. The fee controller also needs `m_requests.drop` whenever a new load starts, so a stale balance doesn't land. The tests should cover a list passed through, a refusal passed through as data, an empty list failing with "网络错误", an empty list accepted under `OnEmpty::Reply`, an empty body giving `kEmptyBody`, and a second send of the same kind being refused while one is out.